In the database logon dialog, keyboard users pressing Tab do not move through the controls in the order they appear on screen. Focus should run top to bottom and left to right: recent databases, path field and its browse button, format, user name, password, the two checkboxes, then Help, Connect and Cancel. A scrambled order makes the dialog awkward for keyboard-only and screen-reader users. A test should lock the order in so it cannot drift again.

The existing test for the logon form checks only that the expected objectNames exist and that every control has an accessible name. It never checks focus order, so the dialog's tab order is probably whatever creation order produced. Creation order often differs from the visual layout, especially where the browse button sits beside the path field and the buttons run along the bottom. The fix probably needs explicit setTabOrder calls, or controls created in layout order, in the dialog's construction code. That code still needs a look. I want the test to pin the result down. Inside the existing OnModal callback I start at cbbRecentDatabases and follow nextInFocusChain. I record objectNames only for widgets whose focusPolicy includes Qt::TabFocus and that are isVisibleTo(dialog), since labels and hidden widgets aren't tab stops.

The walk ends when it returns to the first widget or reaches null. I also cap it at 50 entries so a malformed chain cannot loop forever. The expected list includes btnDbfPath and btnCancel, which are not in the current MissingNames list. Both must carry those objectNames, or the comparison will fail on empty or different names. I capture the order before the test fills in the path and clicks Connect, while the dialog is still intact. I compare it after actLogonExecute returns, alongside the other checks. The list expects Help before Connect, which matches the left-to-right button layout.